Drawing min/max pairs as bars is slow. Each pair gets a bar from the column of the time before it to the column of its own time. Today, for every pair, both times are built as full PreciseTime values and then mapped through the time axis. At every step we draw about a hundred traces of a few hundred pairs each, so this cost adds up. We want pair drawing to be cheaper. The bars must still land on exactly the same pixels as mapping each full time through the axis, including pairs whose edges fall exactly on column boundaries.

Right now DrawPairs takes the axis's Columns for the print target. For each stored pair it works out ts from the buffer's first sample time and the channel interval. It builds two PreciseTime values with vt::TimeFromSeconds, one for ts and one for ts minus the interval. If ts is not past the interval, it uses a default PreciseTime instead. Then it maps both through Columns::X. The every-sample path already avoids building times by using SampleColumns. That class estimates a column from the sample's offset in plain seconds times columns per second, and it falls back to the exact axis mapping when the estimate is too close to a column edge to trust.

Pairs need the same treatment, but their edges are not sample indices. The left edge is one interval earlier, so Of(i) does not fit directly. I'll split SampleColumns::Of so the real work sits in a function that takes seconds, OfSeconds. Of then becomes a thin wrapper that calls it. DrawPairs can then build a SampleColumns from the axis Columns and the buffer, and call OfSeconds(ts) and OfSeconds(ts - interval). I prefer this to writing a second fast path for pairs. The rounding guard is subtle and should live in one place. The seconds value passed in must mean what vt::TimeFromSeconds takes, because the fallback maps through that same time.

There is one edge case. When ts is not greater than interval, the old code used a zero PreciseTime rather than a negative or near-zero seconds value. I'll keep that exact behaviour by calling axis.X(PreciseTime{}) directly, not OfSeconds. The guard inside OfSeconds only takes the estimate when span is above 2e-4 and s is below 9.0e18. Otherwise it falls back, which covers times near the axis start. The existing nudge, where the left edge is decremented when right equals left, stays the same.

The test should compare kPairs drawing against a plain reference that builds both times whole and maps them with TimeToX. It should cover a range with fewer pairs than columns, a fractional start, and pairs sitting exactly on column edges at tenth and hundredth intervals. Those last two are where rounding would show up. The existing columns case should be marked kColumns explicitly, so its mode stays clear next to the new pairs cases.